Sending for the Blend 1, Blend 2 and Mask corner controls, and for the Image and Video Wall pages, is done by free handlers on the session. Each page, trivelctl and the tests call these handlers directly, so there is no single owner of what goes to the box. All of these sends should belong to the settings subsystem, and pages and tools should reach the box only through it. The bytes sent must not change: the point selection rules, the 49 means no blend rule and the marker frame all stay as they are.

This header now mixes two kinds of thing. Some parts decide on the session alone: the point-code tables, kNoPoint, SBEdgeChange storing 49 as 0, the value queries such as BlackLevelValue and BlendCornerValue, and the label formatting. Other parts send. SelectBlendPoint, the Send* command builders (a template with one letter replaced, sent like SendSetting), the end-of-scroll handlers for regions and corners, the seven reset buttons and BlendMarkerEnClick all talk to the box. The pages wire each slider's send to one of these builders through CachedSetting. Each reset button calls its handler and then refills. The Image page header has the same split, with CBColorChange, BtnOpmClick, BtnInpClick, RBOriClick and the deep-colour and HDCP handlers.

I want every send owned by the settings subsystem (settings/Settings.h). Then a reset or a slider send becomes an operation the page hands to Launch, rather than a fire-and-forget call on Session. I could keep these free functions and have Settings wrap them. That would leave two public ways to send the same frame, and trivelctl or a test could keep using the unowned one. So I remove the sending declarations from both headers and keep only the session-only logic here. The header comment should say where the sends now live.

The behaviour has to move over exactly. A region or corner point is selected with "95I" unless it is the last point selected for the window, and the last point starts as kNoPoint. Position 49 is stored as 0. The marker checkbox sends on any toggle, including one made by code during a refresh. RBOriClick must not send while the pages are being refilled. CBColorChange enables the gains only for "Custom". BtnInpClick caches by the shared-input rule or as the PIP source.

The pages need a Settings& passed in, and SettingSlider should bind to Settings, not Session. The reset buttons launch their operation and then refill from the records it has reset. Any caller of the removed handlers in trivelctl or the tests probably needs porting too. Tests should pin down four things. First, the frames each reset sends. Second, that a repeated region or corner edit does not send "95I" again. Third, that edge width 49 is sent as 0. Fourth, that orientation is not sent during a refill.